When a collection install carries a control library that cannot be registered, for example because another program holds the settings file locked, the entry fails with only a generic "no control library" reason. The user should learn why it failed and which file was busy.

Today registerControlLibrary returns a bool. It collapses two different failures into false: the file is not a control library, or a registry value could not be written. It does this by throwing away the result of registerLibrary. placeControlLibrary then reports kNoControlLibrary for any false, so a busy hive looks like a bad file. registerLibrary already yields a result with a message, probably naming the busy hive. I want to pass that result through as Result<> rather than add an out-parameter or a separate error query. The non-library case gets its own message, "%1 is not a control library."

The ControlLibraryRegistrar signature has to follow. Each caller needs updating, including the benchmark stub, which now returns an empty failure. placeControlLibrary should keep kNoControlLibrary only when no registrar is set. Otherwise it reports "The control library could not be registered: " followed by the message. A test should hold the user hive locked with a short lock timeout and install a collection carrying a library. It should check that the entry fails with that prefix and that the reason contains "<hive> is busy". It should also check that the file still lands in the forms folder and that no ProgID is recorded.